Two of the number parsers, ParseReal and ParseFileReal, each build their own copy of the "не является числом" error text inline. I want one place that produces that message. That way the two cannot drift apart and later wording changes touch a single spot, while the message users see stays exactly as it is.

ParseReal and ParseFileReal both call a try-parser, TryParseReal or TryParseRealWith with ',' and '.'. On failure both throw EConvertError with the same hand-built string: the text in double quotes followed by "не является числом". The same text is duplicated in both functions. Other parsers in the file, probably ParseDouble and friends, may build it the same way, and I still need to check them. Elsewhere in the project, error wrapping is being pulled into named helpers such as ConvertErrorAtLine, and this follows the same direction.

I'll add a small NotANumber(text) builder in the anonymous namespace beside TryParseRealWith, so it stays file-local, and have both throws use it. Both throws now fit on one line. A public helper is unnecessary because only this file builds the message. The wording must stay byte-for-byte identical, since callers prefix it with "строка N: " and a file path. A test should pin the exact what() text for a bad input like "abc" from both parsers.